A plain (non-regex) line search should treat a NUL byte as the end of the line, but it does not behave the same with and without case sensitivity. Text after a NUL must never match, and the found line should show only up to the NUL. High non-ASCII bytes in a line must not upset case-insensitive matching either.

The plain search runs on two paths, one case-sensitive and one case-insensitive. They probably differ in how they find the end of a line. One may stop at the first NUL the way a C string does, while the other scans the full stored length and so finds "needle" after the NUL in lines like "ab\0needle" or "x\0needle needle". The case-insensitive path also folds bytes to lower case. A byte such as 0xA0 or 0x80 could go wrong there if it passes through as a signed char, so that path still needs a look. The fix is to cap the searched range at the first NUL on both paths and to fold bytes as unsigned values.

The test loops over Case set to 1 and then 0 with Lines set to 1. It expects line 2 to show as just "needle", cut at its NUL, and lines 1 and 3 never to match. Line 4, "NEEDLE \xA0\x80", should match only when case is ignored, and its high bytes should come out unchanged.